Today a page in a book can name a picture (or sound) with a path that leads out of the book's own folder, for example "../../../secret.png", and the player may show whatever file the reader has there. A book should read only its own pictures and sounds. When a page names something outside its folder, the real player should refuse it the way it refuses a missing file. It should name the file, say that it is outside the book's pico/ folder, and exit with the cannot-load status. It should do this the same way whether or not a file exists there.

The player's end-to-end tests already check that a damaged or missing title picture ends the run with EXIT_CANNOT_LOAD, and that the output carries cannotLoadText for the path. As far as I can tell, the player joins pico/ and the page's name and opens whatever that leads to, so a name that climbs out of the book is read like any other. The fix belongs where the book is read. A name that is absolute, climbs above the folder, or leaves it through a link should come back as a NotFound problem with its own phrase: "is outside the book's pico/ folder: a book reads only its own pictures and sounds". The player then prints that and exits as it does for a missing file. The checker should also report it as an error on the right line.

A purely textual ban on ".." is tempting, but it is wrong. A name like "deep/../x.png", or a link inside pico/ that points to another picture there, must still load. So the name has to be resolved and compared against the folder, not pattern-matched. The refusal must also read identically whether the target exists. Otherwise a book could tell which of the reader's files exist.

For the player I want one parameterised test with two cases. In one, a real picture (a copy of owl.png) stands at the outside path. In the other, nothing does. Both must exit with status 1 and print both the outside phrase and the cannot-load line. The player probably reads from inside books/, so the reported path is "demo/pico/../../../secret.png". The run uses HOME set to the scratch dir, a PATH naming only a nonexistent directory, a null ALSA device, a 60-second timeout, and it needs a DISPLAY.